The benchmark's adversarial corpora have nothing shaped like a disk image or erased flash: long runs of one byte value with random data between them. A decoder walking from an offset in one run may read on through the following runs, so it can rescan them from every offset and make a scan quadratic. I want corpora of this shape, for both zero and 0xFF runs, in the adversarial and triage tables, so that this worst case is measured and guarded.

At present the run-length index remembers only the last run it found. A walk from one offset that reads through several later runs evicts the first run, so the next offset of the first run rescans all of them. The index is changing to remember several runs and to count short runs in one word without storing them. The benchmark needs an input that exercises this case. I am adding a templated maker, splitRunsCorpus, over the byte value. For each length it emits, twice, 4096 seeded random bytes followed by a run. The first run length is 32 KiB and the length doubles each time until corpusSize is reached, and the result is then truncated to corpusSize. Doubling matters: the later runs grow past any fixed reach, so the corpus also checks that walks still rejoin after a run longer than their landmarks can cover.

The generator uses a fixed seed (11), so the files on disk are reproducible. writeIfMissing only writes files that do not exist yet. I register two instances, adv-split-zero-runs.bin for 0x00 and adv-split-ones-runs.bin for 0xFF. Zero runs hit the LZO length codes. 0xFF runs hit the all-literal control bytes of NRV2B and NRV2D. Because the makers table feeds both the adversarial and the triage modes, both modes pick the corpora up. The unit test for the index separately gains walks that run far ahead and then return to the next start offset.